A trace cycle currently polls every trace record in one go. The GUI thread is blocked for the whole cycle, so keys and clicks wait until it ends. The GUI should stay responsive while polling. The cycle timing measured by the benchmark and the link status indicator should still cover the whole cycle, from first request to last answer.

Today WTraceController::requestTraceValues emits cycleStarted, then requestTraceValues(&m_traceCommands) with every command, then cycleFinished, all in one call. Other files now split the cycle into one request per record, each run from a posted call, with cycleFinished emitted only at the end. Once that happens, the list-taking requestTraceValues signal fires once per record. This benchmark uses that signal both to mark the cycle start, where it calls noteWaiting and bumps started, and to measure longestCycleMs. The effect is that started would count records instead of cycles, and the longest cycle would be measured over a single record's exchange.

So I hook the start bookkeeping to cycleStarted and the duration measurement to cycleFinished. I keep the list signal only for forwarding requests to SerialUSBCommandHandler. The local requestTraceValues alias then has a single use, so I inline the qOverload. MainWindow gets the same treatment: cycleDone goes on cycleFinished.

One case needs care. A cycle that stops early, because polling stopped or the link closed, still ends through endCycle and so still emits cycleFinished. A test should pin down that started equals the number of cycles, not records. It should also check that longestCycleMs spans the whole cycle.